The first DHT11 reading after initialisation blocks its caller for a whole second inside the driver, waiting out the sensor's power-on period. Readings should never stall for that; the caller should be responsible for timing the first reading and spacing later ones.

Today the driver keeps a `settled` flag, which `DHT11_Init` clears. The first `DHT11_Read_TempAndHumidity` after init calls `DHT11_DELAY_MS(DHT11_POWER_ON_SETTLE_MS)` before sending the start signal. The driver cannot know how long ago power came, so it always pays the full second. Every caller inherits this hidden stall. The application's pass, for example, draws the date and time and then hangs for a second on the reading, and the fuzzer and unit tests have to special-case the first read. The application already pauses two seconds between passes, so the wait belongs there. On its first pass it can spend one second of that pause before reading, and the rest after.

So I drop the flag and the delay from the driver, and keep the constant as the documented minimum for callers. I also extend its comment: the sensor takes no start signal within a second of its last frame either, so callers must space readings that far apart as well. The tests should pin down that every reading, including the first after init, finishes within the 18 ms start signal plus a few milliseconds. The fuzzer's bound becomes a flat 100 ms.